The session-template helper asks for a whole SNMP request, but it only ever reads the timeout. So the blocking access class has to build a dummy request just to get a template for its GET timeout. The helper should take only what it uses.

Today SessionTemplate takes a const SnmpRequest& and reads only request.timeoutUs from it. It sets version 2c, retries 0, the timeout and the community, and leaves the peer name to the caller. SnmpLoop::Send has a real request, so that call is natural. CSnmpAccess is different: its constructor builds a throwaway SnmpRequest, sets timeoutUs to kGetTimeoutUs, and passes that in. The dependency suggests the template is tied to a request when it isn't. I'll change the parameter to a plain long timeoutUs and have callers pass the value. Keeping the request overload alongside it would just preserve the coupling.

The header comment needs rewording too, since there is no "request" any more. In CSnmpAccess::Transport::Send, request.timeoutUs now goes visibly unused, because the window applies its own rule: the first SET of the run lengthens every later wait. I'll add a comment saying that is deliberate. Behaviour should not change. A test should check that the template carries exactly the timeout passed in, with retries 0 and version 2c.